Desktop notifications from Dniarz name their desktop entry as "dniarz". The menu entry the package installs is pl.brenvik.dniarz.desktop, so the desktop cannot match the notification to it and does not show the program's icon. Notifications should name the installed entry so that the right icon appears.

The notification sender puts a "desktop-entry" hint on every call, and today it is the literal "dniarz". The application also sets its desktop file name to the same literal. The installed entry is pl.brenvik.dniarz.desktop, so a notification server looking up "dniarz.desktop" finds nothing and shows a generic icon. Fixing only the string in the sender would leave two copies of the id to drift apart again. So I take it from one definition: DNIARZ_APP_ID in the sender, and kDesktopId from app/version.h for setDesktopFileName. I still need to check that both hold "pl.brenvik.dniarz" with no ".desktop" suffix, because the hint and the setDesktopFileName call both take the bare id.

The test that records the outgoing notification call currently expects "dniarz". It should now expect "pl.brenvik.dniarz", with a comment naming the installed entry. That pins the exact value the server receives. The summary, body, actions, urgency and timeout checks stay as they are.